The BDF reader's error messages wrap bad input in bare single quotes. Quote marks inside that input, line breaks, or control bytes can make the message hard to read or split it across lines. Values in BDF errors should be quoted the same escaped way already used for file paths.

Right now BdfReader::number reports a bad value by pasting the raw word between single quotes. read_glyph does the same with the whole bitmap row when it is not a single word of at least the expected number of hex digits. Both strings come straight from the font file. A word that holds a quote or a control byte, or a row with trailing garbage, ends up in the message as is, so the reason is ambiguous and may break the one-line reporting that read_whole_file's contract assumes. There is already a quoted() helper for paths, declared in the input-file header. I'd rather not have the format parser include that I/O header just for quoting, so I'm moving the declaration into its own quoted_text.h under formats. The input header then includes it from there. Any other caller of quoted() probably still compiles through that include, but that is worth checking.

Tests should pin down the exact message for a plain bad number and a bad bitmap row. They should also check that an input with an embedded quote or control character comes out escaped, which depends on what quoted() produces.